Every collision test compares the mover against every object in the world, so moves get slower as the world fills up. I want collision queries to look only at nearby objects, with exactly the same results and order as now. They must stay correct when game code changes an object directly while it is in the world, such as setting its position, box, sprite or solidness, and when an object is removed, reinserted or deleted. Negative coordinates, zero-size boxes and very large boxes must all behave as they do today.

Today `WorldManager::isCollision` builds the mover's box at `where` and walks the whole `world_list`. It skips the mover and non-solid objects, and tests each remaining box with `boxIntersectsBox`. That is linear in the world size for every move. I am replacing the walk with a query on a spatial grid of the solid objects in the world. A grid only pays off if it never goes stale, and that is the real risk.

I could rebuild or refresh the grid once per `update`. But game code moves objects between frames, for example when the map puts the player at a doorway. A query made before the next update would then see old places. So the grid has to follow each change as it happens. `placeChanged` places an object that is in the world and solid, and drops it otherwise. The object's position, box and solidness setters call it while the object is in the world. `insertObject`, `removeObject` and the deletion pass in `update` update the grid directly. `getWorldBox` moves next to `Object` so both sides can use it. Results must stay in world-list order, because callers may depend on that. Each object therefore gets a `world_order` at insertion, and the grid's finds are sorted by it. I keep a brute-force switch as a reference to check the grid against.

The edge cases need care. Coordinates go negative, so cell indexing must floor and not truncate toward zero. Otherwise (-9,-9) and the cells at the origin get mixed up. An object's box can sit at an offset from its position, so the grid must index the world box, not the position. A zero-extent box still has to be found at its own cell, yet two zero-extent boxes never overlap. A box much wider than a cell must be found along its whole span, and a huge mover must still reach every object.

The test pins all of this down through `isCollision` alone. It moves an object across the origin, gives it an offset box, sets a sprite (30 by 2, reaching x 20 but not 21), and toggles solidness to SPECTRAL and back. It removes and reinserts the object, then marks it for deletion and runs `update`. It finishes with a zero-extent point, a box 1000 wide hit at 499 but not at 500, and a 2000 by 100 mover that finds both remaining objects.